The updater has two identical copies of a loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. One sits in the list/hex handling code and one in the zip unpacking code. Keep one shared copy so both places behave alike and a fix lands once.

In this file, next to `unhex`, a file-local `write_all(fd, data, size)` sits in an anonymous namespace. It calls `::write` until the buffer is drained, moves the pointer forward by the count written, retries on `EINTR`, and returns false on any other error. The zip unpacking file has the same function, character for character. I will delete both and include `updater/file_io.h`, which is meant to declare the single shared version. That keeps the calls in both files unchanged, so no call site has to be rewritten.

The shared copy needs to keep the same contract: it takes a descriptor, a char pointer and a size, and it returns a bool. It also must not be left inside an anonymous namespace, or the two files cannot both link to it. The new header and its source file, and the build entry for them, still need a look. I also have to check that the includes for `errno` and `unistd` still stand in each file if anything else uses them. No behaviour changes here, so the existing unpack and check tests should cover it. A small test of the shared helper would pin down its behaviour: a full write of a large buffer, and false on a closed descriptor.